Each controller file keeps its own private copies of the numbers that the dialogs return. The config-options handler, for example, hard-codes 5 for cancelled and 10 for saved. These copies can drift apart from the dialogs and from each other. The result codes should live in one shared, named place.

Today `EditConfigOptions` compares the result of `RunConfigOptionsDialog` against the file-local constants `kConfigCancelled` (5) and `kConfigSaved` (10). The Steam-account handler does the same thing with its own local 5 and 6, and the play handler also defines a `kSaved` of 5. The same number therefore means "cancelled" in one dialog and "saved" in another. It is only implied by whatever the dialog procedures actually end with. Nothing ties the two sides together, so a dialog change can silently break a handler.

I am moving all of these codes into one shared `dialog_result` scope that the controller files reach through their includes. Each handler then names the code it means, such as `kConfigCancelled`, `kConfigSaved`, `kOptionsSaved`, `kAccountCancelled` and `kNoAccountFound`. I prefer this to keeping the local constants and only renaming them, because the dialogs should probably use the same definitions too. The shared values must stay exactly what each dialog really returns, and that is worth checking against the dialog procedures. A test should pin the paths that depend on these codes. A cancelled result logs the abort and returns before the settings are read. A saved result logs the save. Any other result still falls through to the settings logging.